The theme selection dialog needs the whole main window just to push the MDI background choice and repolish widgets. That ties the dialog to the window. It should depend only on the theme handling. With no target, the choice is simply saved.

Today ThemeSelectionDialog takes a MainWindow pointer and keeps it. In onPreviewChanged and restoreSavedLook it calls setMdiThemeBackground and repolishWidgets on that window, guarded by a null check. Those are the only two things it uses. The theme logic has moved into ThemeController: the tests already reach buildThemesMenu through w.themes() and darkStyleSheet as a ThemeController static. So the dialog can take a ThemeController pointer and call the same two methods on it. Passing the controller keeps the dialog free of the rest of MainWindow, and an abstract interface would add nothing.

In the header, the MainWindow forward declaration gives way to ThemeController. The constructor comment says a null controller means the choice is only saved. The source drops the app/mainwindow.h include. The null checks stay as they are. Whoever constructs the dialog, probably MainWindow or ThemeController itself, needs a look so it passes the controller. A test should build the dialog with a null controller and preview or cancel without a crash. With a real controller, it should check that the MDI background follows the checkbox and is restored on cancel.